The score counters ("Punkte:" and "Fehler:") in the trainer windows sit at fixed spots above the problem. That band is now needed for the Überschlag line, so the longest estimate line has no room. The trainer window should decide where the counters go, for example in a line under the problem, so the estimate line fits at every window size.

ScoreBar's constructor takes a flag `besideButtons` and `buttonColumnLeft`, and works out the two counter positions itself. Beside the buttons they go at rows 8 + 3·29 and 8 + 4·29. Otherwise they go at (64, 8) and (200, 8), which is the band right above the problem. That band is where the Überschlag line now has to stand. Its longest line needs the full width there, with boxes as large as carry boxes and gaps between groups, so the counters must move.

I could add a third mode to the flag. But the layout knowledge belongs to TrainerWindow, which already knows `trainerButtonLeft` and the row positions. I'll make ScoreBar take the two QPoints directly and keep it a dumb placer. The header needs `<QPoint>`, and its comment should now say that "Punkte:" and "Fehler:" stand at `points` and `errors`, each 124 px wide. TrainerWindow then passes either the button-row positions or a counter line under the problem. The tests should check that the longest estimate line's boxes stay clear of the counters and buttons, at the design size and after resizing.